The spreadsheet reader can only load workbooks from a file on disk named by FileName. Callers that already hold the file's bytes in memory, such as downloads, embedded resources or archive entries, must write them to a temporary file first. They want to read such a buffer directly, with the same behaviour and error handling as a normal read.

Today Read trims FileName and throws "Filename is missing" if it is blank. It then opens the file, peeks at up to 8 header bytes, and on a compound document pulls the "Workbook" stream, falling back to "Book", through readCompoundStreamFromFile. Otherwise it reopens the file and slurps the whole of it as the stream. I add a public ReadMemory taking a std::span of bytes and route both entry points through a private readFrom that takes a nullable pointer to the span. That keeps one body for the reading_ guard, the error state reset and the record parsing, rather than two copies that drift apart. In memory mode I skip the FileName check. The header is the first min(size, 8) bytes, and the compound path calls readCompoundStream on the span.

Edge cases are a buffer shorter than 8 bytes and an empty buffer, which should fail the same way a short file does. I also have to close the peek stream before the container reader reopens the file. Tests should show that ReadMemory and Read give the same tables for the same bytes, that the BIFF5 "Book" fallback works, and that a blank FileName does not matter in memory mode.